The settings fields in code are named after the stored key strings, so they carry those keys' typos and cryptic short forms: OSRetrun, SMFKRythm, AlwaysMove, SSTP, BltSw, MTimer and the Emulation group. The settings dialog, the apply logic and the tests are hard to read, and AlwaysMove hides that the dialog checkbox shows its inverse. The fields should have clear, correctly spelled C++ names that say what they mean. The stored key names must stay exactly as they are, typos included, so existing user settings still load and save unchanged.

Today `SettingsDialog::Refill` copies each value into its widget through field names that mirror the stored keys. Examples are `v.MTimer`, `v.OSRetrun`, `v.AlwaysMove`, `v.SSTP` and `v.Emulation.MIDIEmuGSCFG`. `ApplyEdits` writes them back into a copy `e` the same way, then passes it to `ApplyDialogSettings`. The names are hard to read. `OSRetrun` and `SMFKRythm` are misspelled. `MTimer`, `GTimer` and `MWRDTimer` don't say they are millisecond intervals. `AlwaysMove` doesn't say what it controls, and the `alwaysMove_` checkbox is bound to its negation, which the name does nothing to explain.

The cause is that one identifier does two jobs: it is the persisted key and it is the C++ member. I can't fix the spelling of the key without breaking settings that users already have stored. So I'll separate the two. The key table keeps every stored string literally ("OSRetrun", "SMFKRythm", "AlwaysMove" and so on) and maps it to a member with a descriptive name. Examples are `osReturn`, `smfkRhythm`, `stayResidentOnClose`, `mainTimerMs`, `graphicsTimerMs`, `wrdTimerMs`, `sstpNotices`, `displayOn`, and `moduleEmulation` with `enabled`, `gsConfig` and `xgConfig`. I'll add a comment on the table saying the keys are the stored ones, typos and all.

There are other options. Accessor functions or aliases over the old members would leave two names for everything. Renaming the keys as well would need a migration path that doesn't exist. A straight rename is cleanest. Because the old member names disappear, the compiler will flag every use I miss, in this dialog and elsewhere.

In this file the change is mechanical, but a few points need care. The string literals passed to `ReadTimer` ("MTimer", "GTimer", "MWRDTimer") are key or label text, not member names, so they stay as they are. The inversion between `alwaysMove_` and the stored flag must be kept in both directions. Refill shows `!v.stayResidentOnClose`, and ApplyEdits stores `!alwaysMove_->isChecked()`. The widget members, such as `smfkRythm_` and `alwaysMove_`, aren't part of this rename. I'll leave them for now rather than widen the change. The guards for an unchecked radio group (`checkedId() >= 0`) and an empty combo (`currentIndex() >= 0`) stay exactly as they are. The `kOsReturnValues` lookup for `osReturn` also stays.

Outside this file, the same rename has to reach the key-definition table in the settings loader. It also has to reach `ApplyDialogSettings`, which copies the edited fields across, including the whole `moduleEmulation` group, and reads `launchPrograms` in place of `Executable` from the current values. The settings tests need updating too. Anything else that reads these members, such as the playback and window code, probably needs a look, and the build will point to it.

The tests should show that the rename didn't change behaviour. The empty-store defaults should come out the same: `mainTop` is 1800, `mainTimerMs` 5, `graphicsTimerMs` 50, `osReturn` 10, and every launch program is "None". The save test should still write every key in the same order and under the same stored names, including the misspelled ones. A save-then-load round trip should keep every field, including the module-emulation paths and the stay-resident flag.